Every GUI test fixture repeats the same setup by hand: it makes a temporary directory, remembers the old current directory, switches into the temporary one, and switches back in cleanup. We want one shared helper for this so each test states it in a single line and the restore step can't be forgotten or done in the wrong order.

Right now TestGraphPage holds a QTemporaryDir and a QString m_oldDir. init() creates the temporary directory, records QDir::currentPath() and calls QDir::setCurrent on it. cleanup() resets the form and the dialogs, switches back to m_oldDir, and then resets the directory. The main window, settings, calculator, cascade, entry-field, report and ENR fixtures all copy that same sequence. The order matters: the directory has to be restored before the temporary folder is deleted, and each fixture has to get that right on its own.

I'll move the pattern into a small RAII class in the shared test-common code. Its constructor creates the folder and makes it current. Its destructor restores the previous directory and then removes the folder. Each fixture then keeps only a unique_ptr to it. Tests still call m_dir->path(), so the class needs to expose path(). The ENR test has its own readAll/writeAll helpers, and I'll replace those with shared file helpers such as ReadFileBytes. The tests themselves are the check: after cleanup they should leave the current directory exactly as it was, and the temporary folder should be gone.